When a session ends and the laps cannot be written to the database, or ten lap tables are already on display so no new ones are added, the user gets no clear, translated explanation. Both situations need proper German and English messages, so users understand what was saved and what to do next.

The message catalogue holds a constexpr CatalogueMessage array for each area, each entry a key plus German and English text, and kGroups maps group names to those arrays. Nothing covers the two session-end outcomes yet: a failed lap write and the lap-table limit. I add a new group, "Session", with two entries, "DatabaseError" and "LapTablesFull", and register it at the end of kGroups. Putting them in their own group rather than in MasterData or another dialog group fits the current per-area layout. DatabaseError takes a %1 placeholder for the underlying error text, and its wording makes clear that the session's other results were still stored. LapTablesFull gives the limit of ten and points the user to the lap-table viewer to close tables.

The session-end code that raises these messages probably needs a look, to check that it uses exactly these keys and fills in %1. A test should look up both keys in both languages, confirm that the placeholder is substituted, and trigger the table-limit path through the UI. The UI-test helper ClickAt now calls processEvents before it aims, so a pending layout does not move a control away from the click.